When the test helper that runs haulwise-cli fails to start or finish the process, it warns through the default, uncategorised Qt logger. Those warnings should go to the project's own logging category, the same one the UI code uses, so they can be filtered and read together.

The helper header defines runCli, which starts haulwise-cli from HAULWISE_BIN_DIR and gives it 120000 ms to finish. It has two failure paths: the process does not start, or it does not finish, in which case the helper kills it. Both paths call plain qWarning with printf-style formatting, and the header includes QtDebug for that. The window controller and the app shell are moving their QML error warnings to qCWarning under platform::lcHaulwise. Leaving this helper on the default category would split the project's output across two places.

I'll include platform/logging.h and drop the QtDebug include, which the category macros probably make unnecessary. Both warnings become qCWarning(platform::lcHaulwise) in stream form, so process.errorString() goes straight into the stream without qPrintable. The early returns, the kill and the wait all stay the same, and the returned CliRun still carries exit code -1. Any test that goes through runCli probably needs to link the library that defines lcHaulwise, and that still needs checking. Apart from that, no new test is needed.